When gzip cannot be started during a save-state load or save, the "unexpected error" box pops up while the run is still going and the progress window is open, so it can sit hidden under it. The player should get that message only once the run has finished.

Today Form1::GZIPCode passes m_messenger down into ::GZIPCode, and the gzip layer calls MsgBox on it the moment the compressor fails to start. That happens inside the lambda, while ProgressWindow is still alive. The box can therefore wait beneath the progress window, and the user sees nothing moving. Keeping the messenger and trying to raise the box above the progress window would still leave UI calls buried in the compressor code. I would rather take the messenger out of the whole chain. The cycle result then records that the compressor never started, and the caller decides when to speak.

Once the lambda returns and the progress window is destroyed, I check result.compressorNotStarted. If it is set, I show GZIP::unexpectedError() in Plain style. The normal failure box still follows when !result.ok(). The title probably still falls back to appTitle() by default, but that needs a check. The command-line runner and the gzip tests also drop the messenger. The tests should pin down that unexpectedError() still matches the old start-failure text.